Saving a workbook as .xls holds a private copy of every text cell of every sheet between the preparation pass and the writing pass: a column byte and a string-table index per cell, plus a per-row end marker. On very large sheets this costs a lot of memory. The cells should be read again from the source at write time, so that no per-cell copy is kept between the two passes.

Today prepararFolha walks each FonteFolha, calls TabelaSst::indice for every non-empty text, and stores the column and the returned index in FolhaPreparada's colunas and indices vectors, with fimDaLinha marking row ends. It reserves linhas × colunas entries for these up front. gravarCelulas later replays those vectors. Once preparation ends, the callers call encerrarBusca, which frees tabela_, hashes_ and unidades_, and gravarPastaNova even resets sst after the globals are written. Keeping the lookup alive is cheaper than keeping per-cell data. So FolhaPreparada will hold only a pointer to its source and a cell count, and gravarCelulas will reread each text and resolve its index through a new const TabelaSst::buscar.

buscar probes the same open-addressing table that indice uses, computing the same hash and comparing the stored bytes. It does not count a reference. It returns existentes_.size() + k, just as indice does for new texts. If the text is not found, the source changed between the two passes, and buscar throws ErroXls rather than writing a wrong index. The probe loop has to guard against an empty tabela_. The source must stay alive and unchanged until writing is done. The encerrarBusca calls and the sst reset have to go, and gravarFolha will take the table. The column is now written as two bytes. A test should write a multi-sheet workbook with repeated and unique texts and check each LABELSST index. A second test should change a cell between preparation and writing and expect the error.